The library's headers sit directly under generic top-level paths such as "common/..." and "platform/...". In a consumer's build these can collide with other projects' headers. Every include of the library's own headers should go through a single "qor/" prefix, so names stay unambiguous. That covers sources, tests, benchmarks and demos alike.

This test, and the library files that build alongside it, include their own headers by bare paths like "common/crypto/QORCryptUtilsAsymmetric.h", "common/keystore/SensitiveDataManager.h" and "platform/Random.h". Those names only resolve because the include path points straight at the source root. Once the library is installed or embedded, "common/" and "platform/" are generic enough to clash with someone else's tree. The fix is to put every library header behind a "qor/" prefix and spell includes that way everywhere. I rule out shimming the old paths, because that keeps the collision alive. The test-only and tool headers under "tests/" and "tools/" are not library headers, so they stay as they are.

For this file it is a mechanical rename of six includes. The wider requirement is consistency across the project. Sources, the enrollment controller, benches and the demo all need the same prefix. The build's include directories and the on-disk header layout probably have to change to match, and I still need to check that. No behaviour changes. The real test is that everything still compiles and the existing round-trip tests pass unchanged.